The adoption agency code in the HTML tree builder is hard to follow. It re-implements by hand the same "where is this element on the open-element stack / in the active formatting list" searches that the helpers beside it also write out, and it does not map clearly onto the standard's numbered steps. I want these lookups in one place, and the algorithm readable against the specification. Parse results must not change, so any misnested-formatting handling stays exactly as it is today.

Today `onStack` and `removeFromStack` each walk `stack` from the top looking for an element. `isInActiveFormattingElements` and `removeFromActiveFormattingElements` each walk `formattingElements` from the end. `adoptionAgency` has its own copies too. It searches the stack downward for the formatting element's position, with `stack.size()` meaning "absent". It finds the bookmark by scanning the list forward and keeping the last match. The boolean helpers throw away the position, so the algorithm cannot reuse them. That is the reason for the duplication.

I will add two index-returning lookups: `stackIndexOf` searches down from the current node, and `formattingIndexOf` searches from the end of the list. Each returns the container's size when the element is missing. I am choosing that sentinel over an optional or a signed -1 because `adoptionAgency` already tests `fePos == stack.size()`, so the call site stays the same. The four existing helpers become thin wrappers over these lookups, and both need declarations in the header. Both searches still go from the back, so the found position is the last occurrence, which is the same one the old forward scan kept.

One difference: when the element is absent, the old bookmark scan defaulted to 0, and the new lookup gives the list's size. In the adoption agency the formatting element comes from `getActiveFormattingElement`, so it is in the list and this branch probably never runs. I will still check that the inner-loop refactor cannot hit it. Tests should pin down the trees for classic misnesting such as `<a><p></a>` and `<b><i></b></i>`. They should also cover a formatting element that is no longer on the stack, which must be dropped from the list with a parse error. And they should cover the furthest-block case, where the bookmark position decides where the new element is inserted.